The stuck-counter hint only knows about a single pair of byte counters, but gateways can report several WAN devices. With two devices, an idle second device, such as one sitting at 0 and 0, must not raise the hint while the first carries traffic. A device whose one counter stands still while its other moves should still raise it, whatever the other device does. A counter that briefly reads 0 and jumps back must not count as traffic that makes a still counter beside it look stuck. The tests need to pin all of this down.

The watch's test double, the Gateway class in this test file, writes one pair of counters straight into the snapshot. Its read sets countersPublished, totalBytesReceived and totalBytesSent, bumps both reading counts and stamps receivedTakenAt and sentTakenAt a second after the display's clock. That shape no longer fits. The snapshot now keeps per-device entries in wans, each with a received and a sent counter carrying value, published and takenAt, plus wanCount. The totals become accessor functions. The display's stuck check becomes counterHint. So the double has to read counters per WAN device, and the tests need cases that only make sense with more than one device.

I will not keep filling fields by hand in each test file. I will use the shared readCounters helper from tests/support/CounterReadings.h, which the display tests use too. It takes the snapshot, a WAN index, both values and the time taken, and probably marks the counters published and advances their reading counts the way the monitor does. read gains an optional wan argument that defaults to 0, so the existing single-device tests read unchanged. A new readDevices takes a list of received/sent pairs and reads every device at the same instant, then takes the next display update once. hold now repeats the first device's current values from wans[0].

The fake clock needs care. It starts at 1'700'000'000'000, a wall-clock-looking number, and the takenAt stamps are cast to 32 bits. The monitor stamps readings in steady-clock milliseconds, so I move the start to 86'400'000 with a comment saying so, and do the same in the display tests. The stamps then stay small and plausible instead of wrapping oddly.

The two-device test runs each case over 61 readings, one a second, and requires no hint before the sixtieth second. At the end it checks the expected verdict. A moving device beside one still at 0 and 0 must not hint, in either order, and the same holds when the still device sits at 2^32 - 1 or at an ordinary value. Two idle devices, one at an ordinary value and one at zero, do not hint either. Both devices at zero, or one at zero and the other at 2^31 - 1, do hint. A device whose sent holds at 0 while its received climbs hints even beside a healthy device. So does a first device whose received stands at an ordinary value while its sent moves, with the second idle. The point is that an idle device looks like a quiet line, while a half-moving device is the real symptom. I describe each case with a function of the second, so moving and still can be paired freely.

The glitch test covers a counter that reads 0 on every ninth reading while otherwise climbing 10'000 bytes a second from 300 MB. Beside it, sent holds at an ordinary value, at 2^32 - 1, or at 0. The rates have to hold through each glitch, reporting 10 received and 0 sent from the second reading on. The climb back from 0 must not pass for traffic, so a sent standing at an ordinary value is no more stuck than on a quiet line. Sent at 2^32 - 1 or at 0 still hints.

The other test files move to wans, totalBytesReceived() and countersRefused along the same lines. I should still check that the display's hint logic and the rate meter actually treat the glitch as a hold rather than a wrap or a reset. These tests assume they do.